A document built to expand enormously when opened, such as a zip bomb inside an ODF package, can make the office grow without bound during a batch and take the machine with it. I want a `--memory-limit` in MiB, accepted from 256 up. An office that goes past it is ended the way a hung one is. Its file fails with a message saying the office used more than the limit, and the batch goes on to the next file with a fresh office. Also, a failed file's record should not name an output, because none was written. The summary of a batch with failures and the "Stopped:" line after Ctrl-C are diagnostics and belong on standard error. Standard output stays for the per-file record lines that scripts read.

The only bound on an office today is the timeout, which catches a hang. A package whose content inflates to a gigabyte is different: it may not hang at all, it just keeps allocating. By the time the timeout fires, the machine may already be swapping or the OOM killer may have picked something else. Treating an office past a memory limit like a hung one gives the same outcome: the office is ended, the file fails, and the next file gets a fresh office. Its failure message names the limit, so the user knows why the file failed.

One alternative is to inspect each package ourselves and refuse one whose declared entry sizes are too large before the office sees it. I would rather not make that the only defence. It only covers packages we know how to read, and an office can blow up memory in other ways. A limit on the office process covers every input format. The floor of 256 MiB, checked as a usage error elsewhere, keeps users from setting a limit so low that ordinary documents fail.

The end-to-end test builds a tree with "1 bomb.odt", a text package carrying an entry of 1 << 30 bytes, and a normal "2 next.odt". It runs with `--jobs 1` and `--memory-limit 512`, and the names sort so the bomb goes first. The test pins these things:
- the exit code is 1;
- the bomb's record is "failed" with exactly "The office used more than 512 MiB of memory and was ended.";
- the next file is "converted" and really is a Word 97 file;
- the folder holds only the two sources and "2 next.doc", so no temporaries are left behind by the killed office.

The same change touches output streams. The project now splits record lines onto standard output for scripts and sends failures and the summary of a failed batch to standard error. The mixed-folder test currently checks the "Converted 4 of 7 files in …; 2 failed, 1 skipped." summary in `run.out`, so it has to look in `run.err` instead. The Ctrl-C test checks that the last line starts with "Stopped: converted ". That line moves to standard error too.

The Ctrl-C test uses a small helper class around QProcess whose `finish()` only drains standard output into `out_`. I'll give it an `err_` member and an `err()` accessor, and have `finish()` read all of standard error into it after the wait. Assigning rather than appending is fine here, because nothing reads standard error incrementally before the process ends.

Finally, the report. The mixed-folder test currently expects every record's "output" to be the path the file would have gone to, failed ones included. That is misleading: a failed file has no output, and a script reading the report could go looking for it. Failed records should carry an empty "output", and the expectation becomes the empty string for "failed" and the planned path otherwise. Skipped records still name the existing file that caused the skip, so they keep their path.